When the store won't open, every failure looks the same. A damaged file, a wrong password, a missing file, a folder, a FIFO, an oversized file and a lock held by another Velmora all raise one undifferentiated error. Callers such as the window and the command line can't say what actually went wrong. A file that no password could open should be reported as damaged before any key is derived. Read and write failures should say which kind they are and keep the system's reason and the path. Importing through an already-open store should also work, and the next edit should still save.

Today a store_error carries only a message. The malformed-store test even asserts the opposite of what I want: every bad file, from an empty one to a flipped HMAC, must produce the identical message. In the files code, read_file and the write path go through a single fail helper that formats "what path: strerror". The missing-file, folder and FIFO cases all come out as a plain store_error that nobody can tell apart except by scraping text. Anything above this layer that wants to say "no store yet" versus "wrong password" versus "busy" has nothing to branch on.

I'll give store_error a kind, a store_fault, with a printable name via store_fault_name and a detail() for the specific reason. In files, read_failed maps errno: ENOENT or ENOTDIR become missing, EFBIG becomes too_large, and everything else is unreadable. Non-regular files are unreadable too, and write failures are unwritable. I prefer a kind on the one exception type over a family of subclasses. Every existing catch of store_error keeps working, and tests and callers can compare a name instead of matching substrings. The test helper test::fault_of runs a callable and returns the fault name, or "none", which keeps assertions to one line.

For the store format I draw a line. A file is damaged by its form alone when it is empty, shorter than a salt, has no token, has a token that isn't base64url (a trailing line break included), is cut to a partial block, is too short for the fixed fields, or has a version byte that isn't 0x80. A separate check_store_form decides this without deriving a key, so the user hears "damaged" at once instead of after the slow derivation. Any signature mismatch (an altered ciphertext or MAC, another salt, another password) must read as wrong-password, because those cases can't be told apart. Content that passes the signature but has bad padding or isn't UTF-8 is damaged again, but only after the key. So the test table records, per row, the kind, a fragment of the detail, and whether check_store_form alone refuses it.

Some things move with this. Every throw site needs a kind, including the injected faults in tests, which become unwritable. The lock's timeout becomes busy, and the test should assert that alongside the existing "another Velmora is changing" text. The open store should report a file resealed elsewhere as changed, and a truncated one as damaged rather than as another password. The transfer code's bad_line gets its own kind. Import now goes through open_store::replace, so a command that holds the store lock while the open store saves takes the lock twice on one thread. store_lock therefore has to be re-entrant per thread: the inner holder must not release the flock, and another thread must still see busy, just as another process does.

The reading tests should cover a missing file, a folder, a FIFO, a loop of symlinks and a file one byte over MAX_FILE_SIZE. For each one, check the kind, the reason text and the path, and confirm that the missing file is not created. The size-limit test should expect too-large for both reading and writing. A missing parent folder on write should give unwritable.

For re-entry, I'll check the folder lock directly with flock on a fresh descriptor of the parent directory. It must stay locked after an inner holder with zero wait goes away. Another thread trying must get busy, and the folder must be free once the outer holder ends. The malformed test moves to a real file in a temp folder and calls decrypt_to_lines, so the path from disk through to the kind is what gets tested. It ends by opening the last row's store with "other" to prove the good path still works.